The telematic store benchmark times each phase of a supply end to end and reports peak memory, but it does not show how much of the save is spent checking the written files before they are named. Since that check is being made faster, the benchmark should also time it on its own. It should report that time together with the record and problem counts.

The benchmark loads the store, runs the pre-check, the generation and the save, then prints the end-to-end time and the peak memory (VmHWM). The save already runs the supply check on the written files before they take their names. That cost is folded into the save figure, so I cannot tell how much of it comes from the check. The check is being reworked to be faster: the amount regex gives way to a hand-written parser, and byte refusal becomes a table lookup. I want a number that shows its share.

After the end-to-end line, I'll restart the timer, build a TVelSupplyCheck, run it on the same files the save wrote, and report it as "of which" through the existing report helper. The report includes check.records() and the count of problems. Running the check a second time, instead of instrumenting the save, keeps production code untouched. The cost is that the file cache is warm on this second run, so the figure is probably a little lower than the check's true share inside the save. The header comment needs a sentence about this extra, separate measurement. A clean supply should show zero problems, which also works as a sanity check on the written files.